The cascade's bit-exactness tests never reach the top of single precision. No scene produces outputs at or beyond 2^127, none rounds an output up to infinity, and none carries infinities or NaNs through a band's history. The rounding-point test also never uses a block length where only the cascade's edge steps run. I want edge steps to get faster, but their results must stay identical to the plain loop bit for bit. The tests should fail if huge, overflowing or non-finite outputs come out, or feed back, differently from the plain loop.

Today every step of the skewed cascade builds its sum and multiplies by the reciprocal. It falls back to the division when mayRoundApart flags the product, then converts to single and widens back to double for the history. In the edge steps only a few vectors are at work, so the time goes into that chain from one output to the next. I plan to hold those outputs as doubles and round them to single on their bits: add 0x0FFFFFFF plus the last kept bit, then mask off the low 29 bits. That rounding is exact where the single is normal and finite.

Overflow is the weak spot. A quotient past halfway between the largest float and 2^128 carries into the exponent and becomes the double 2^128, which is finite. The conversion would have given infinity. If that finite value is fed back, the band's history would be finite where the plain loop's is infinite or NaN, and every later output would differ. So the quick path also has to catch any lane whose masked high half is above kAboveLimit, which means 2^127 and up, infinities and NaNs included. Those lanes take the division and the real conversions. A low half masked to 29 bits can never exceed that constant, so I can reuse the same keep mask. I could instead patch the bit rounding to saturate to infinity, but that adds work to the hot chain and still leaves NaN handling open. Sending rare lanes to the slow path keeps the quick path short.

The tests must pin this down. HugeValuesKeepEveryBit uses random scenes with inputs scaled to 1.6e38 and 3.4e38. It asserts that some plain outputs actually reach 2^127, so the scene really is a test. It then compares the cascade for blocks of 600, 16, 5 and 23.

AnOutputRoundedToInfinityFeedsBackAsInfinity is built by hand and needs to hit the exact overflow case. It uses a band with a0, b0 and b1 at 1 and a1 at -2^-20. The inputs are 2^103, then the largest float, then its negative. These make the second sum the largest float plus 2^103 plus 2^83, just past the halfway point, and the third sum depends on how that output was kept. The test asserts that the plain loop leaves the band's y1 non-finite. It tries positions 0, 1, 3 and 9, the early bands whose first samples sit at the block's start and the last band, and blocks of the whole 40 frames, 16 and 3.

In the existing rounding-point test I add blocks of 16 alongside the whole, 3 and 8. A 16-frame block probably runs on edge steps only, so the test then exercises the quick path's reciprocal check right beside rounding points. I still need to confirm with vectorsAtWork and kFewVectors that 16 really lands there.